Today a client that writes under the device home names its folder by a full path and asks the home to open it. Every call re-derives a folder from text, so clients keep reaching their folders by path and even open Documents directly by path. I want the home to hand out its standard folders (Documents, Library, Library/Caches, Library/Preferences, tmp) already opened. Each client should keep the one it holds and work only below it. A link or a file at a standard folder's name must hand nothing. A folder removed since the home was chosen should come back only when the client asks for it to be made.

Right now DeviceHome offers makeOwnFolder and ownFolder. Each takes an arbitrary path, opens it beneath the home's descriptor without following links, and refuses the home itself and anything outside it. It is a careful check, but it is driven by a path every time. The tracking database shows what that leads to. It asks ownFolder for the legacy file's parent and makeOwnFolder for the new store's parent. For its removals it then opens Documents with a plain Folder::open on a path. So the guarantee depends on each caller building the right path, and it is easy to step around.

I'll replace the path-taking pair with one accessor per standard folder: documentsFolder, libraryFolder, cachesFolder, preferencesFolder and tmpFolder. Each returns an optional Folder through a private standardFolder(name, make). The folder is opened beneath the home's descriptor the same way Folder::subfolder opens below a held folder. With make set, a missing folder is made first, the way Folder::makeSubfolder does it. Anything below a standard folder is then the client's business through makeSubfolder and subfolder on the Folder it keeps. I considered keeping makeOwnFolder and only routing Documents through it. That would leave the path-shaped entry point in place, and the root-relative computation and the "is this inside the home" test would stay in DeviceHome. A fixed set of names removes the need to judge arbitrary paths. Refusing names that climb out, such as "../../elsewhere", becomes the held Folder's job. The path accessors stay, documented as text for messages and grants, not for opening.

Edge cases: the nested ones (Library/Caches, Library/Preferences) must fail if a link or a file sits at Library's name as well as at their own. With make, a link at the name still hands nothing, and nothing is created behind it. Without make, a removed folder answers nullopt rather than being silently recreated.

The tracking database needs updating: it takes the documents folder and goes to kLegacyTrackingSubfolder inside it, makes the new store's parent below the library folder, and reuses the documents handle for removals. The FileManager tests need a helper that reaches folders below Documents through the held folder. A new DeviceHome test should run each standard folder through three cases: opened at the expected path; removed, then handed back only with make; replaced by a link, handed nothing either way, with the linked folder left empty.